In the book details dialog, pressing Tab gets stuck once focus reaches the OK and Cancel buttons. It keeps cycling between them instead of moving on to the state field and back to the title. Keyboard users need Tab and Shift+Tab to go round every field of the visible page and the buttons, on both pages.

The constructor already chains `tabOrder` with `setTabOrder`, so the focus chain reads correctly: title through rating, then ok, cancel, stare. But Qt's button box steers Tab itself, so real key presses stay among its buttons. The existing test only walked `nextInFocusChain`, which is why it never noticed. Adding more `setTabOrder` calls cannot help. I will override `focusNextPrevChild` and keep an ordered member list of stops covering both pages: the main `tabOrder` followed by the ISBN, location, series, series number and note fields. On each press I filter that list to widgets that are visible and enabled, which drops the hidden page's fields. I then step forward or back with wrap-around. If the focused widget is not in the filtered list, I fall back to `QDialog::focusNextPrevChild`.

The test should press Tab the way a person does. Starting at the title, it goes round the whole cycle and back to the title, then Shift+Tab returns to the previous stop. On the details page, starting from ISBN, Tab should go through its fields, ok and cancel, and wrap back to ISBN.